When the headset refuses a command, the command-set class has no owner-supplied way to report it to the operator. The window that owns it cannot route those refusals into its dialogs, and tests cannot catch them. This should be fixed the way the link, memory, SD and calibration classes are being moved to a common per-instance message channel. When nobody supplies a channel, refusals should just be logged.

The command-set class builds a payload for each operation and sends it through Send, which registers it for confirmation when that is on. Its public members are plain state: LastPingTime and the echo template EchoTimeTemplate. Nothing in the class lets an owner say where refusal messages go. The sibling classes are all switching to a MessageSink from platform/OperatorReport.h. The window wires that member to DialogsSink(), and tests wire it to a lambda taking the kind, text and caption. So I add a public MessageSink Messages next to EchoTimeTemplate and include the report header. I also update the header comment to say refusals go to Messages, and are logged when none is supplied.

An empty sink has to fall back to logging, not crash or silently drop the message. I still need to check the .cpp, where each refusal should be routed through Messages instead of whatever it calls now. The owner, probably the link object, should pass its own sink on to this class. A test should set Messages, trigger a refused command and check that exactly one message arrives with the expected text. A second test should leave Messages unset and check that the refusal is only logged.